The settings file records the folders the user has opened, yet it is created with ordinary permissions, so other users on the machine can usually read it. An existing file that is already open to others also stays that way. Whenever the settings are saved, the file should end up readable and writable by its owner only. This should hold from the first write on, including for files that already exist.

Today `CSettingsStore::Flush` copies the pending values into the `QSettings` object and calls `sync()`. The file therefore gets whatever mode the process umask gives it, typically open to group and others, and nothing tightens it later. Changing the mode after `sync()` would leave a moment when the data sits on disk readable by others. So I want the file to exist with mode 0600 before the first write, and I rely on the rewrites keeping the mode of the file they replace. Before `sync()` I create the folder with 0700 if it is missing, then open the file with `O_CREAT` and mode 0600. I use `O_NOFOLLOW` so a link is not followed and `O_NONBLOCK` so something that is not a regular file cannot block the open. I fstat the descriptor and fchmod it to `st_mode & 0700` only if it is a regular file owned by `geteuid()` and has group or other bits set. A file belonging to another owner is left alone. Any failure just returns, and the write goes ahead as before.

Working through the descriptor rather than the path avoids acting on a different file than the one I checked. `QFileInfo` is needed for the folder path. The POSIX headers are probably already included for `Writability`, but that needs a check. A test should cover three cases: no file, a file at 0644, and a file at 0600. In each case it writes twice, then expects the mode to be exactly 0600 and the last value to read back.